A table that shows a whole history can hold hundreds of thousands of body cells, and filling it is slow and memory-hungry. Each stored cell is a full drawing cell with its own string and layout fields. Building such a table, and formatting its percentage texts, should be much cheaper. Text lookups, active-row marking, row removal and the percent text must all behave exactly as they do now.

Today CTableChart keeps every body cell in m_cells as a CCell. Each one carries its index, its own std::wstring text, and height, format and width copied from m_rows and the column, even though only the visible cells are ever drawn. For a large table that means one heap allocation per cell plus mostly redundant fields. I'll store a compact record instead. It holds column, row, an offset into one shared wchar_t buffer, a length capped at 0xFFFF, the format and the active flag. A CCell gets built through a helper only when a cell is drawn. Height and width can come from m_rows and m_columns at that moment, which is probably right anyway, since the column width could change after filling. Reserve should grow the text buffer too, with a guess of about six characters per cell.

Every text is stored null-terminated so GetCellText can still hand back a pointer. RemoveHeader must clear the buffer. RemoveActiveRow can leave that row's text orphaned in the buffer, which is harmless. The active and row fields switch over directly. Percentages also go through swprintf per cell. A hand-rolled fixed formatter should stay byte-identical, falling back to swprintf near rounding ties and outside 0 to 1000. A test should sweep many values and both accuracies against swprintf.